Pressing a command's key in cycle mode to step through its running windows depends on the windows' z-order. That order is not reliable: Windows raises an activated window, but Wine without a window manager leaves it where it was, and our own raise is asynchronous. Cycling can therefore repeat a window or skip one depending on timing. Each press should move the foreground to another of the command's windows and eventually visit all of them, whatever the stacking order is.

Today `ActOnRunningProgram` passes `ChooseWindow` only the running mode, a count of matching windows, listed top first, and whether the foreground window matches. The choice is therefore an index into z-order, and cycling works only if the window we activated last is already on top by the next press. `BringWindowForward` ends with an asynchronous `SetWindowPos` to `HWND_TOP` for Wine, and its comment says cycling relies on that order. That is why `CycleVisitsEveryWindow` has to wait for `TopOf(all) == front` and prints `ZOrderOf` when it fails. I would rather not make the test wait longer or raise the window synchronously, because the dependency on stacking order would still be there.

I will instead give `ChooseWindow` a stable key for each window (its handle as `uintptr_t`) and the key of the foreground window. The next window can then be picked relative to the one in front, not by position in a list whose order keeps shifting. `ChooseWindow` probably has to handle the case where the front window is not one of the command's, or there is only one window. The raise in `BringWindowForward` stays for Wine, but its comment should no longer claim that cycling depends on it. The test can then drop `TopOf` and `ZOrderOf` and only require that each press brings a different one of the windows to the front and that all of them are visited. A failure message naming the window in front is enough.